The patient-video save benchmark no longer builds. `core::CommandRequest` now requires the run's state guard, which remembers a failed state load. The benchmark needs to construct its dispatcher requests the way the app does, so that it keeps compiling and times the same save path that clinicians use.

This benchmark builds a `core::dispatch_command` request from the command name, the arguments, the scratch folders and a `bench::NoCompositions`, then times repeated `save_patient_video` calls. `CommandRequest` is gaining a required `AppStateGuard&` member, the run's memory of a failed state load. Because the request is aggregate-initialised, the four-field brace list no longer compiles. A reference member has no default, so the benchmark has to own a guard and pass it in.

I'll add a `core::AppStateGuard state_guard` next to `folders` and `compositions` in the loop body, so that each scratch parent gets a fresh one, just as it gets fresh folders. The guard has to outlive the `save` lambda, which captures by reference, so I declare it before the lambda. A default-constructed guard should probably mean that no load has failed, which leaves the timed save unaffected; I still need to check that. The state benchmark and the test helpers need the same field. No new test is needed here beyond the benchmark building and `save` still returning ok.